The benchmarks that run the agent all assume a Node.js reference server beside it. They always give the agent an absent terminal port. The code for a browser's POST, its response checks and the temp-file count lives privately in one bench, and the WebSocket client lives privately in another. We now want a bench that runs the agent against the terminal simulator, with no Node.js involved. That bench needs to point the agent at a real terminal port, send browser POSTs, close connections abruptly or half-way, and report how the agent ended, all without copying code a third time.

The shared header today starts every run through BeginRun. That function sets stdout to line buffering, ignores SIGPIPE, prints the header, then stats the agent program and looks up Node.js, and it fails if either is missing. StartAgent always writes CatComPort as kAbsentCom into OVVARSEL.ini. EndRun stops the Node child and the agent together and prints the run block. Inside it sits the agent's ending and the size of its output, with the note that the failed terminal probe is reported there. A bench that uses the simulator has no Node child and a working terminal, so none of this fits it as it stands.

I'll split BeginRun into pieces a simulator bench can call on its own terms. PrepareOutput takes the setvbuf and SIGPIPE lines. ProgramPresent takes the stat check, with a `what` argument so the message can say "build the agent first" or name the simulator. BeginRun keeps its behaviour and calls both. In the same way, AgentEndReport takes the ending and output-size lines, and the output note becomes a parameter. EndRun passes the old note, so its output stays the same.

For the terminal port I'll add a `com` field to AgentLaunch that defaults to kAbsentCom, and StartAgent writes that value. Existing callers keep writing the same setting without any change. I'm not adding a second launch path, because the INI format and port readiness logic should stay in one place. The StartAgent comment has to say that the port is absent unless `how.com` names one.

The POST machinery moves out of the POST bench into the header: the head format, kMaxHeadBytes, ReceiveHead, CheckHead and TempFilesLeft. Those are bench-neutral. On top of them I'll add PostRequest, which builds head plus body, and ReceivePostResponse, which reads the head, checks it, and takes Content-Length bytes of body, leaving anything after it pending. The POST bench then drops its copies and its filesystem include and alias. The WebSocket bench is moving to a shared WebSocket client header, which probably needs its own look to confirm that it carries the handshake, accept computation and frame building.

Connection needs four things for misbehaving-client cases. The first is a per-open timeout, since a simulator exchange can be slower than kIoTimeoutMs. The default argument keeps every existing call the same. The second is ShutdownSending, a half close. The third is WaitForClose, which reads until EOF and treats ECONNRESET as a close too, because a server that has closed answers later bytes with RST. EINTR retries, and any other error or a timeout is a failure. Bytes that arrive before the close go to pending_, so the caller can still inspect them. The last is Reset, which sets SO_LINGER to {1, 0} before Close so the close sends RST, the way a closed browser tab does. ShutdownSending and Reset guard against fd_ < 0.

There are edge cases in CheckHead. A Content-Length must be all digits and under 1 << 20. A Content-Type or Transfer-Encoding header fails the check. "Connection: close" only fails when the connection is kept alive. PostRequest formats into a 2048-byte buffer, and the fixed head is well under that. Testing should confirm that the POST and WebSocket benches still run and report the same figures. The simulator bench should exercise a real CatComPort, a POST round trip with TempFilesLeft reaching zero, Reset mid-request, and ShutdownSending followed by WaitForClose, and then check that the agent still ends by SIGTERM.